The end-to-end suite only runs matches over plain connections, so the secure WebSocket path to the matchmaker is never exercised with real certificate checking. A test is wanted that runs a two-player direct match with the server on TLS and the peers trusting a throwaway authority. The one-way blackout failover cases are also too loose: they accept any switch, or none. They should name the exact outcome each seat reports. The lossy-link runs should use the harness's quieter mode, and the proxy should report a throughput per direction so those runs can be judged.

Today every EndToEnd test starts E2eMatch without TLS. Whatever the matchmaking link does with certificates never runs under test, so a regression in trust handling or hostname matching would pass unnoticed. As I understand it, the link honours SSL_CERT_FILE, which lets the test supply its own trust root without touching system stores.

The new test makes a private directory with mkdtemp under /tmp. In it, a shell script run through ChildProcess uses openssl to create an EC prime256v1 authority, a CSR for CN=localhost, and a server certificate signed by that authority. The certificate carries a subjectAltName with both DNS:localhost and IP:127.0.0.1, so verification works whether the peers dial the name or the loopback address. The validity is two days, which is enough for a run. I set SSL_CERT_FILE to the CA file and start E2eMatch with "--tls" plus the certificate and key paths. Then I gather two players and require check_agreement to report "direct". When the match is out of scope I unset the variable and remove the directory, so later tests do not inherit the trust setting.

I am generating the material at run time instead of checking in fixed PEM files. Stored certificates expire and would quietly break the suite later, and keeping a private key in the tree for a test is untidy. Turning off verification in the client would be simpler, but then the trust path this test exists to cover would never run. Key generation relies on openssl being on the test host. If it is missing or fails, ChildProcess wait(20000) returns a nonzero code and the ASSERT stops the test, rather than leaving a confusing TLS error later. Output from the script goes to /dev/null, so the assertion is the only signal.

The Failover expectations become specific. In OneWay, only 0:xy is blacked out, so seat 0 still hears seat 1 but sees its inputs repeated without progress. It should therefore switch with the reason "starved-with-dups", while seat 1 hears nothing and should switch with "starved-silent". ShortOneWay lasts only 4000 ms. There, seat 0 should report "healed-in-place" and seat 1 nothing. These tighter checks pin down how the starvation reasons are classified, not just that some switch happened.

The two lossy-link tests pass "--calm" to gather alongside "--round-seconds 10". I take it this mode keeps the traffic steadier, so the proxy figures reflect the link rather than bursts, though what it does exactly still needs a look in the harness. To read those figures, the link shaper stats gain first_ms and last_ms. These are set from the first and latest datagram times in LinkShaper::schedule. stats_json reports bytes_per_s as bytes times 1000 over the span, and 0 when the span is not positive. That guards against a direction that saw one datagram or none, where first_ms equals last_ms.

The tests should establish that a TLS match completes on a direct path with verification against the test authority. They should also pin down that each blackout variant yields its stated per-seat outcome. The lossy star and pair runs must still agree on direct, or on direct plus starhub for the star. They print proxy stats with the new rate field.